Several agent helpers return a value that carries the whole result: the console-event stop check and the two stage-result mappings. Today a caller can call one of them and drop the answer without any warning, which hides real mistakes. The compiler should flag any call that ignores these results, matching the pipe and connect helpers. The unused unknown-session constant should also go.

In this header, IsStopConsoleEvent, MapStageRequestFailure and MapStageResultCode are plain declarations. Each one is a pure classification: its return value is the entire point of the call. A statement that calls one of them and does nothing with the result is always a bug. Right now the compiler accepts such a call without a word. The same sweep is happening in the pipe transfer, frame I/O, connect and prerequisite interfaces, so I am marking these with [[nodiscard]] to match. I am leaving the Build*Reply functions and GenerationChangedLine alone for now. They build values too, but they are not the classifiers this pass is aimed at. They could be marked later.

kUnknownSession looks like dead weight. The connect result in the common layer now carries a Win32Error instead of a raw code, and this sentinel probably has no remaining users. Before I delete it, I still need to grep the agent sources and tests to confirm nothing refers to it, or the build breaks. I also need to check every existing call site of the three functions. A caller that deliberately ignores a result should say so with an explicit (void) cast rather than set off a warning, especially if warnings are treated as errors. There is no runtime behaviour to test. The real check is a clean build with the warnings enabled, plus the existing mapping tests still passing.